Loading the catalogue at start-up freezes the window. InitInstance fills the list before the event loop runs, so a large catalogue leaves the application unresponsive and unpainted. The load should happen without holding up the interface: the window stays live, progress shows, and the list fills once the catalogue is ready. A termination signal that arrives while the catalogue is loading should still end the program cleanly. Qt's own texts, such as dialog buttons and edit menus, should be in Japanese like the rest of the program. The server menu item's check mark should show the real state of the server.

Today InitInstance takes the whole argument list, looks only at the optional path after the program name, and fills the list synchronously before returning. The catalogue read blocks the GUI thread, and the songbook server searches the catalogue, so it must not search until the catalogue and its index exist. I narrow the entry point to an optional path that defaults to nullopt, which is all it ever used. The tests can then call InitInstance() with no argument. Loading starts here, and the list fills when the event loop delivers the view's catalogueLoaded.

StartSongbook now takes the CKavixView so the songbook can search that view's catalogue once it is loaded. The end-to-end test waits for Filter().IsReady() before it talks to the server. Because the loop can now turn before Run is called, a termination signal may end the program in an earlier loop. I record that in m_bEnded, and Run returns at once in that case instead of entering a loop nobody will quit. The check mark of application-owned items, the server item among them, is computed through IsChecked when the menu is about to show, rather than set eagerly, so it cannot drift from the server's state. The test reads it by emitting aboutToShow.

Separately, a free function installs Qt's Japanese translations whatever the locale, and it returns false when they are missing so the caller can carry on. Tests should pin down that the event loop turns during a large load, that a machine change made mid-load shows once the load finishes, and that the server item's check mark matches whether the server is running.